The tests read the headless platform's log as raw text, and each test file does it its own way. Some strip a nine-character time stamp by position. Some parse the first eight characters as the time. Some search for substrings such as " history " or "dialog \"…\"". These helpers are copied, and they differ a little from file to file. A small change to the log format would quietly break them, and a substring search can match the wrong kind of line. Tests should select log entries by their kind, subject and body, and read their times, through one shared way of reading the log.

In this test file the Comfort fixture has a lines(prefix) helper. It walks hl.log_lines(), keeps lines whose text at offset 9 starts with the prefix, and returns them with the stamp cut off. A static time_of parses the first eight characters back into a number. The history test walks the raw lines a second time. It filters on "text ", compares time_of against the pick time, and cuts the message code and text out of the line with find(' ', 5). OpeningTheHistoryChangesNothing does plain substring searches for " history " and " menu history" to drop lines, and counts " history open" the same way. The other test files have their own log_with, texts and dialogs helpers doing much the same thing.

The root problem is that the log is treated as a string format, and the parsing is written again in every file. I want the tests to read typed entries: a kind such as LogKind::Text, History, View, Menu, Dialog, Volume or Music, a subject, a body, and the time as a number. The file then uses a shared test helper, test::events(hl), to get a filterable collection with .of(kind), .about(subject), .with(text), .lines() and .bodies(). It also uses test::count(hl, kind, text) for tallies. The other files switch to the same calls, so everything reads the log one way. I could have left a common string helper in place of the copies, but it would still depend on offset 9 and on substring matching. The typed view lets a check like "a menu entry whose subject is history" be stated exactly, not guessed from spaces around a word.

The view test becomes events(hl).of(LogKind::View).lines(), and the expected strings stay the same. That means lines() must still give the entry text without its time stamp, starting with the kind word, "view scale 3". The history test keeps texts as Events so that it can use texts[i].at against pick. The code now comes from event.subject, not from scanning for a space. The shown text is event.body with the code and one separator skipped, so body must begin with the subject followed by a space. That matches the interp test's bodies() values such as "0 end". If that layout differed, the substr(code.size() + 1) would drift, so the helper's shape matters here.

In the history-neutrality test, looked has to stay comparable to plain. Plain now comes from h.log().lines() and looked from e.line of h.log().events(). Both need to be full stamped lines in the same form, or the equality fails for reasons that have nothing to do with history. The filter drops every History entry and any Menu entry whose subject is "history", which is exactly what the substring checks meant. The open count becomes count(h, LogKind::History, "history open"), still expected to be 3. I need to check how count matches its text argument, as a prefix of the line or of the body. Here I pass the full "history open" phrase, the way the Dialog counts in other files pass the quoted message.

With the helpers moved out, the fixture keeps only run(). The file gains using declarations for test::count, test::Events and test::events. LoggedEvent and LogKind have to be visible in namespace vm.

The tests themselves are the check. The view sequence, the history count of texts plus three, the choice appearing after pick, and the equality of the log with and without the history opened should all pass unchanged. If any of them shifts, the new reader disagrees with the old string parsing.